When a read finds that a unit was changed since its last logged write, the finding is only shown to the operator. It needs to be logged too, once per finding, in the service log chain. It must not count as a write in a unit's history, and the review should list it as an exception, also across stations. Otherwise nobody auditing later can see that a unit was altered outside our tooling.

Today the read compares the unit against its last logged write and prints the changed fields, such as the upper range value and the tag, but nothing durable records it. I want a read that finds a change to append one entry to the log, probably as its own outcome (something like FoundChanged) next to Verified. Its line ends in ",changed since its last write". It has to sit inside the hash chain rather than in a side file, so the evidence can't be quietly dropped. Since history counts writes, that entry must be left out there: after one write and a finding, history for 61001 still says "1 write". A second read of the same unchanged state should warn again but not log again, so I need to check whether the latest entry for the unit is already that finding. The station path should log it before the write that follows.

The review has to report the finding as "changed since its last write", with station and line number and a "found" heading. This must still hold when the unit is written over it later, and that same unit also shows "written more than once", giving 2 exceptions. Tests should pin the log line count (2, then 3 after a write), the single entry on a repeated read, and the central review showing the finding against the other station's write.